When the save at Quit fails, the program asks whether to quit anyway, and pressing Enter answers Yes, which throws away the user's table. Enter should keep the program running instead. The box should also carry the reason for the failure as detail text, so the user can see why saving failed.

Today the Prompter seam offers only two button sets, Ok and YesNo. QtPrompter makes Yes the default for YesNo and No the escape button. A question like "quit anyway?" after a failed save therefore drops the user's work on Enter. The interface also has no place for the underlying error, so the failure reason is lost or has to be folded into the main text. I am adding a third button set whose default is No, rather than flipping YesNo. Other questions probably rely on Yes being the default, and each call site should state which answer Enter gives.

Show also gains an optional details string that defaults to empty, so existing callers still compile. Every Prompter implementation has to take it, including QtPrompter and the RecordingPrompter used in tests, and the recording prompter should keep the details. To test the box without a modal loop, I am splitting box construction into a MakeBox helper. A test of MakeBox should pin down several things: the plain-text format, the detailed text, the default button for each button set, and No as the escape button for both Yes/No sets. Details stay unset when they are empty.